Cursor, icon, bitmap and packed-resource ids are passed around as bare integers such as 158, 164 or 177. The mouse test for the aquarium view repeats them, so a reader cannot tell which cursor a mode is expected to show. A typo would go unnoticed until a test failed or the wrong cursor appeared. The test should state each mode's expected button-down and button-up cursor by name, and use the same named ids as the view and the cursor painter.

Today the view's mouse test table gives each mode its expected cursors as raw numbers. Feed is 164 down and 163 up, Touch is 159 for both, ZoomIn is 177 and 167, and ZoomOut is 178 and 169. showsCursor takes an int and compares the view's cursor against programCursor(id). The view's own updateCursor table and paintCursor's switch use the same magic numbers, so the test copies them instead of stating intent. Other resource ids, such as icons, the toolbar bitmap, toolbar controls and packed artwork, are being moved to named ids as well. This test has to follow, because showsCursor and the Case fields will stop compiling against an int once programCursor takes a CursorId.

I'm changing showsCursor to take a CursorId and making Case's cursorDown and cursorUp std::optional<CursorId>. The instantiation will then spell out FeedDown/Feed, TouchDown/TouchDown, ZoomInDown/ZoomIn and ZoomOutDown/ZoomOut. Touch's up-cursor stays TouchDown, matching the old 159 for both. Before a button-up event updateCursor presumably sees buttonDown still set in Touch, since downAfterRelease keeps the click. I'd rather leave the value as is than "fix" it to Touch. Idle keeps nullopt for both, meaning the cursor is left alone. The test name suffix still comes from the integer mode, so the generated test names don't change. The test keeps pinning the hot spot and pixmap for every mode but Idle on press and release.